The engine's standard output can reach a client in pieces that end partway through a line. A client that reads each piece and treats it as whole lines can then mis-parse the output. Every line should leave in one write, on Windows as well as on POSIX systems.

Today the Windows platform_start only switches stdin and stdout to binary mode with _setmode. It leaves stdout with whatever buffering the C runtime picks, and the POSIX version does nothing at all. So a line can probably go out in more than one write, and a client can read a fragment. I want stdout to have a static buffer of its own, sized by a shared OUTPUT_BUFFER_SIZE of 1 << 16. That is meant to be larger than any output between two flushes, so no line gets cut by the buffer filling up. I set it with setvbuf and _IOLBF in both platform files. On POSIX that gives real line buffering. On Windows _IOLBF means full buffering, so a line leaves only when the buffer is flushed. My comment there has to say that the engine's explicit flushes end each piece at a line's end.

Those flushes live elsewhere: before every blocking read of stdin, and after each line a search prints. That call-site code still needs a look, because without it output would sit in the buffer on Windows. setvbuf must run before anything is written to stdout, and the header comment should make that a contract. I keep the buffer in static storage because stdout outlives any local. A test should run the engine behind a pipe, check that each read ends at a newline, and check that a search's lines arrive without waiting for more input.